When the database-building code runs without windows, every message box is written to the error output prefixed with the hard-coded name "kvo_criar_banco". That is wrong when another program, such as a benchmark, builds the database. The prefix should be the name of whichever program is running, and a test should confirm it.

Right now MensagensSemJanela::mostrar turns carriage returns into newlines and prints each box to stderr with a fixed "kvo_criar_banco: " prefix. That matches only the template builder. A benchmark or a test binary that calls construirBancoEntregue gets its diagnostics labelled with the wrong tool's name. I'll use glibc's program_invocation_short_name, declared through <cerrno>. The other option is to have every caller pass a name or set one on the service. That would mean threading a name through every builder that constructs the service, just to repeat what the runtime already knows. The short name also leaves out the directory, which keeps the prefix the same as it is today for the builder itself.

For the test, I'll extend AFailedStepThatMustSucceedFailsTheBuild. It will capture stderr around the EXPECT_THROW and then check that the captured text begins with the test binary's own short name followed by ": ". I check the prefix with rfind(…, 0) and print the captured text when it fails. The test file also needs <cerrno> and <string>.